When the ASIO channel stage runs against a device that only plays, with no capture, it stops right after streaming with the answer "round trip: not measured: the device streams one way only". It never checks the data at all. A playback-only device could play garbled, reordered or missing frames of what the client wrote, and the stage would still pass. For a render-only device, the stage should check that what the device actually played of the client's WRITEs comes in order and whole. Gaps should be judged as glitches or failures the same way the duplex round-trip check judges them.

Today RunChannelSteps streams with StreamDuplex. If `has[0]` and `has[1]` are not both true, it returns stage.Answer with the one-way message. Only a duplex device reaches CheckRoundTrip. That function walks the captured buffer in one loop. The loop finds the first tagged frame, counts gaps and gap frames, and records the first frame that does not follow the one before it according to TagFollows with a wrap of 0x7FFF. The function then computes the round trip, prints the data line and reports the round-trip-under-margin glitch. Finally it decides whether any gaps are a glitch (explained by GapCause, or by the client's longestWait exceeding the margin) or a failure.

The tag-following walk and the gap judgement do not depend on the frames having come back through capture. The same logic applies to frames the device played. So I'll split CheckRoundTrip into three pieces. FollowTags takes a vector of int32 frames and returns a small TagRun holding first, firstBreak, gaps and gapFrames. JudgeGaps takes the TagRun plus a `heard` count. CheckRoundTrip keeps what only the round trip needs. I'd rather do this than write a second copy of the walk for playback, because two copies would drift apart in how they treat silence and breaks. CheckRoundTrip's printed lines and failure texts stay as they are. The heard count it passes is still captured.size() minus first.

For the render-only path I need what the device played. I'll have the device record its played frames before streaming starts. The recording goes on the render endpoint and is sized at rate times (seconds + 1.0) frames, so it has slack past the run. Afterwards I take that recording and check it in a new CheckPlayed. The played bytes are raw samples of whatever width the device uses. Channel 0's sample carries the frame number in its top 16 bits at every width, so I read the last two bytes of the first sample in each frame as little-endian. I shift them into the same position the captured int32s use, so FollowTags sees the same shape. Widths under two bytes yield no frames, and that then fails as "no written frame was played". RenderEndpoint and RecordPlayed/TakePlayed on BulkStreamDevice, plus the PlayedFrames type with bytes, bytesPerSample, bytesPerFrame and Frames(), live outside this function. They probably need adding or at least checking there.

One edge case matters. After the client stops, the device keeps playing silence, and counting that as a gap would turn every clean run into a glitch or a failure. So I trim trailing zero frames before following tags. Silence before the first tagged frame is already skipped by the walk. A break in order fails with the offset from the first tagged frame, in the same wording as the duplex failure. There's no round trip to measure here, since nothing comes back. I'll still print "round trip: not measured" as a line rather than as the stage's answer, and then go on to check the played data.

A capture-only device, with `has[1]` but not `has[0]`, has no client WRITEs to verify. It prints the line and returns true, as before in effect, only now through Line instead of Answer. That may change how the stage is reported, which is worth a look.

Tests should cover a render-only simulated device streaming cleanly: it should report every frame whole and in order and pass. They should also pin down three failures. A device that drops or reorders frames must fail with "data wrong after N frames". A run whose only silence is trailing idle must show no gaps. A gap with no pacing cause and no client lateness must fail with "nothing behind to explain them". The duplex results must stay unchanged.